When the command-line converter renders subtitles, the only refusal is for a line too wide for the frame. A subtitle whose lines would fall above the top row or below the bottom row of the frame, for example with a large font or a big offset, is rendered anyway and gets cut off silently. The command line should refuse such a file and say which subtitle and line leaves the frame, and where. MicroDVD .sub files that lack their own frame-rate line should also be loadable when the user gives the rate on the command line.

Today CheckAllSubtitles walks every entry and calls CheckLineFits. That call only decides whether the lines are narrow enough, and on the first failure it records LastTooWide.entry and stops. Nothing checks vertical placement. Where the lines land depends on the measured extents, the frame height, offset.position, offset_or.position and the alignment. A line can pass the width check and still start at a negative row or end past FrameHeight(). I plan to add LinesInsideFrame. It measures both lines with the same font the fit check uses, calls PlaceSubtitle, and compares the result against the frame edges.

There are two edges. If p.y1 is below zero, line 1 sticks out above the top, and I record that row. The lower edge belongs to line 2 when it has text and to line 1 otherwise. The failing row is the cell's bottom minus one, the last row the text would paint, so its end is compared to the frame height with a strict greater-than. I gate this check behind RefuseOutsideFrame, which only the batch command line sets. The interactive form keeps its current behaviour instead of rejecting files people already convert. A failure sets SubtitleFits to false and stores LastOutsideFrame.entry, so Explain can name the subtitle, line and row and suggest a smaller --size or a different --offset. The width check still runs first, so a too-wide line is reported ahead of a placement problem.

Separately, LoadChosenSubtitle hands MicroDvdFrameRate to the new TSubtitle as FallbackFrameRate before loading. A value of 0 keeps the refusal for files without an fps line. The subtitle loader probably needs a matching change to honour it. Tests should cover three cases: a line placed just above row 0, a single-line entry whose line 1 overruns the bottom, and a two-line entry reported as line 2.